Applying patches to a firmware image and writing the result out give no sign of how far they have got. On a large image or a long list of patches, the window or command line just sits there. Both steps should report progress the way the scan already does, counting patches read and image bytes written. Callers that do not care should not have to change.

Today apply walks the list of patch paths and writes each one's records over the image with no way to tell anyone where it is. writeS3 feeds the image to an S3Writer in chunks of 64 KiB (a function-local constant). writeBinary sends each range to the sink in one call, with gaps filled with FF. None of them takes a progress callback. The scan already has a Progress type of done and total, so I will move that into a shared firmware header and give each of these three functions a defaulted Progress parameter. Existing callers keep compiling, and the scan's alias just points at the shared type.

In apply, the unit is patches. I report before each path, done being the count so far and total being patches.size(). The S3 and binary writers count the image's data bytes, with the total from dataBytes(), not the span with gaps. So writeBinary's FF filler does not count. To give progress a finer grain I shrink the chunk to 4096. That is still a multiple of the record size, so records stay 16 bytes. I hoist it to file scope so writeBinary can cut ranges into the same chunks. A test should check that done never falls and never passes total, and that the output bytes are unchanged.